The "&USCITA" button on the environment form does not do what it should when the form closes. It should give back the environment number the form found when it loaded, and save the window placement (WSTATE under InfoPath). The caller then sees the correct number and the layout is kept for next time.

The environment test already covers a wrong password, which shows PASSWORD ERRATA and leaves bin/Paltor.ini untouched. I want the same test to then press Command11 and check the exit path. Before the click, Proc().NumeroAmbiente should still be "1". After it, the value should be "" (the number that was there when the form loaded), and InfoPath should hold WSTATE "0", meaning the placement was written on exit. Putting the check right after the failed password also makes sure that leaving the form undoes nothing the rejected attempt kept.

Saving the placement probably goes through shared form code, so the INI editor also writes its window keys. In the editor tests, a [GestINI] section now lands at the end of the edited file. Comparing the whole file would no longer match. Those tests need a helper that cuts the file at "[GestINI]\r\n" and fails clearly if that marker is missing.